An opened read-only file gives no way to tell which file on disk it actually is, so code using it cannot reliably decide whether two opens, or an open file and a path, refer to the same file. Paths alone miss links and differently spelled names. On POSIX, an open file should report a stable identity.

Today `ReadOnlyFile` offers `Open`, `Release` and `ReadAt` on a raw descriptor, and nothing about the file behind `handle_`. Comparing paths is the obvious alternative, but it is unreliable. Relative and absolute spellings, symlinks and hard links all defeat it, and a path can be resolved again to something else after the open. Asking the kernel about the descriptor itself avoids that. `fstat` gives `st_dev` and `st_ino`, which together name the file that is really open.

I'll add a const noexcept query that returns an optional pair of device and inode, widened to `std::uint64_t` so the value does not depend on platform stat types. It returns nullopt whenever `fstat` fails, which also covers a released handle of -1.

The header has to declare the method and the `FileIdentity` type, and that type probably needs equality. Any other platform build of this class probably needs a matching implementation, which still needs a look. The callers, probably in the unpacking code, also need a look.

I'm also moving the C++ headers below the POSIX ones, which is purely cosmetic.

Tests should pin down that:
- two opens of the same file give equal identities;
- a hard link gives the same identity as its target;
- distinct files give different identities;
- a released file yields nothing.